Cells and rows whose references lie far past the sheet's limits are currently treated as having no reference at all. A cell reference with five or more column letters, or more than eight row digits, is rejected as malformed, so its cell lands in the next free column. Likewise, a row whose `r` attribute has more than eight digits is placed at the next row. Such cells should be dropped like any other out-of-range cell, however long the reference is. Otherwise they overwrite or shift real data. Genuinely malformed references should keep behaving as they do now.

Right now `ParseCellReference` reads at most four letters. A fifth letter is therefore seen as a non-digit and the result is `RefParse::Bad`. It also returns `Bad` outright when the row part has more than eight digits. Only references that fit those lengths but exceed `kMaxCols` or `kMaxRows` come back as `OutOfRange`. So "XFE1" is dropped, but "ABCDE1" and "A123456789", which are even further out, are handled as malformed. The caller probably puts such a cell where a cell without a reference would go. The row handling in `ParseWorksheet` has the same gap: when `ParseSmallUnsigned(ra->value, 8, &r)` fails on a long all-digit value, it falls back to `nextRow`.

The length caps exist only to avoid overflow. I'd rather remove them than raise them, because any fixed cap just moves the problem. Instead I accumulate into `uint64_t` and clamp to `kMaxCols + 1` or `kMaxRows + 1` after each step. The value then stays out of range without ever wrapping, however many letters or digits follow. The final check against the limits decides `OutOfRange`. The casts back to `uint32_t` happen only after the range check. For the row attribute, I add a branch for values longer than eight characters that are entirely digits. These set `rowOfCells` to `kMaxRows`, one past the last zero-based row, so the cells in that row get dropped downstream. Anything else still goes to `nextRow`. `std::all_of` needs `<algorithm>`.

The `Bad` cases must not widen or shrink. An empty string, letters only ("ABCDE"), digits only, `$` forms, trailing letters, and a zero row ("A00", still r == 0) all stay `Bad`. The tests should move "ABCDE1" and "A123456789" to the `OutOfRange` group and add a very long reference, which exercises the overflow guard. They should also add "ABCDE" and "A00" to the `Bad` group to show that only the length limits changed.